The Control iD test fakes have confusing names. The one that answers HTTP requests to the terminal and the one that pushes events to the station are hard to tell apart, and their names no longer match the driver they exercise. I want both renamed as a matching pair, with the tests following suit.

Today the session tests build a `fakes::ControlIdHttpTerminal` from "fakes/controlid/ControlIdHttpTerminal.h". They use it as the terminal that answers `/login.fcgi`, and they build a second one locally, `refusing`, for the failed-login cases. Next to it sits `ControlIdTerminalPeer`, which pushes events toward the station. "Terminal" appears in both names, but the two fakes play opposite roles. That is the naming muddle. The project is moving to a `ControlIdPeer` for the HTTP side and a `ControlIdPushPeer` for the push side, so each fake is named by its direction.

In this file only the include and the two declarations change. The fixture member `terminal` and the local `refusing` become `fakes::ControlIdPeer`. Calls such as `answer` should keep the same meaning under the new type, so the test logic stays as it is. Other test files need the same rename, including places that name the nested `Request` type. The existing assertions are enough; nothing new needs pinning down.